The comm form, frmCommThread, carries every protocol family's private state as its own fields. That includes the MSE 1.0 prolog pass, its timeouts, block counter, ident count and resync counters, next to the state the client and families really share. The form is meant to keep only shared state, and each family should own its own state. The MSE 1.0 wake-up tests still read these values straight off the form, so they need to read them through the family's own state.

The wake-up tests check the adaptive pass and the identification. They assert prologPass, timeOut40, timeOut80 and timeOut3 after a full wake-up, and blockCounter and gIdentCount once the prolog is confirmed on the sixth byte. They also assert gIdentCount after an acknowledge block. All of these are read as members of form(). The form header is losing those members: timeOut40, timeOut80, timeOut3, prologPass, blockCounter and the rest of the MSE 1.0 receive-pump block are moving out. The form will instead be given a family table and reach each family through it. Once that happens, these accesses stop compiling.

The other MSE 1.0 tests, such as the receive faults, init and session suites, use a test-support accessor, Mse10State(form()), from support/FamilyState.h. It returns the MSE 1.0 family's state from a form. Those tests read it, and the resync overflow test also writes through it. I'll use the same accessor here rather than reach into the family table by hand in each test. That keeps every MSE 1.0 test going one way, and if the lookup changes later, only the helper needs updating. It also keeps the tests from depending on the order of the family table. I'll add the include and send each moved field through the accessor.

Fields that stay shared must still be read from the form, for example activity in the acknowledge-block test; it should keep being read from form(). The expected values stay exactly as they are. The point is that relocating the state changes no behaviour: prologPass 2, timeOut40 47, timeOut80 80, timeOut3 125, blockCounter 6, gIdentCount 3 after the wake-up, and gIdentCount 0 after an acknowledge block.